The animated GIF control, for example the bomb animation on the card table, looks blurry on high-DPI screens. It plays a single picture at one resolution, and that picture is upscaled on displays finer than 1x. The resources can carry the same animation drawn at twice the size, and the loader should accept those bytes alongside the normal ones. Each frame should then be shown with its sharp variant. The animation's logical size, fitting, mirroring and frame timing must stay as they are today. Fine bytes that do not match the animation must be ignored.

Today LoadAnimatedGIF_Array takes one byte span. It decodes it into m_animation and sets up a GifComposer. It fills m_frames, composing the first frame at once and the rest in ComposeRest, then mirrors the frames. Repaint hands a single bitmap to ui::Picture::FromBitmap, scaling it when m_scaleX or m_scaleY is not 1. Nothing is there for a finer picture, so the display can only upscale the coarse frame. The Picture type apparently already accepts a fine bitmap alongside the coarse one and exposes it as FineBitmap.

My plan is an optional second span on LoadAnimatedGIF_Array, so existing callers are unaffected. I decode it into a parallel m_fineAnimation with its own composer and a m_fineFrames vector. These are composed in step with the coarse frames, mirrored in the same place, and cleared through a ForgetFine call from StopAndForget. Size, fitting and timing stay driven by m_animation only. The fine GIF's own delays are ignored, because two timelines would drift apart. The fine variant is accepted only when the frame count matches and its width and height are at most twice the coarse ones. I allow smaller, because rounding a half-covered pixel can shrink the fine canvas a little. I force its canvas to exactly double, so each fine frame lines up with the coarse one. Undecodable fine bytes are simply dropped. When scaling, the fine frame should be scaled to exactly twice the rounded coarse size. HasFineFrames exposes whether a variant is held. The bomb-animation caller should pass a "GIF2X" resource when it exists.

Tests should check several things. The control keeps the coarse size while the fine bitmap is 8×6 and holds a detail the coarse picture lacks. Frames advance on the coarse delays. Mirroring flips the fine frame too. A fill to 10×9 yields a 20×18 fine bitmap. Nothing remains after playing to the end, and a coarse-only load has no fine frames. Mismatched frame counts, oversize frames and damaged bytes are left out.